When a request is lost on the bus in the middle of a monitoring batch, the monitor loses track of which board dropped out. An offline event can go to the wrong board, a board behind the main one can be blamed, and a failed request from another caller can count as a drop-out. A transport that stops itself after receive errors stays stopped. The untrusted-copies-directory warning repeats, and a board past its rebuild attempts keeps stale values. Each drop-out should be reported once, against the board whose request failed, and monitoring should recover by itself.

Right now cacheBatch checks isBoardOnline(address) before each step. The step that fails does not pass its failure on, so when a telemetry read to the power supply is lost on every retransmission, the bus goes offline and that is all the monitor learns. Nothing ties the offline edge to the board whose request failed. A Light batch that follows still runs its own heartbeat, which is held back and tells nothing. A timeout from an unrelated caller such as boardConfigSet looks the same as a mid-batch failure. previousHeartbeat also stores only the heartbeat result of the last batch, so it cannot tell whether a board's last drop-out already ended the same way. If it can't, the offline event could repeat.

I mean to replace the online checks inside the batch with batchGoesOn. It says whether the board and the bus are still online. When they are not and a request of this batch failed on the wire, it calls noteDropOut, which raises the offline edge only if the board's last drop-out did not end with the same result. previousHeartbeat then means the result of each board's last drop-out, reset to Success once the board answers. At the start of a batch I probably need to clear any pending failure through the parser (takeDropOut), so that a failure before the batch is not pinned on this board. A non-main board's batch ends with Timeout while the main board is offline, because only the main heartbeat brings the bus back. Before the board loop, reviveTransport restarts a transport that stopped itself.

Two smaller fixes go in as well. copiesDirTrusted warns once per engine through a mutable atomic flag, since it is const and may be called from more than one thread. A board past RebuildAttempts still gets rebuildCache, because its values from before the reboot are stale, but without the reboot warning. The tests should pin down three things. Repeated rounds of a lost telemetry read give exactly one offline and one online event for the power supply each time, and none for the light controller. A config set that times out produces no events at all. The light batch sends no heartbeats while the bus is offline.